The test fixture keeps its own small owner types for the listing HAL and the extra stream engines, and the terminal set releases its nodes by hand. These copy what the shared test helpers should provide. I want a single shared way to drop creator references, with the same release order and the option to drop the HAL early.

Right now the fixture defines two local structs. `Engines` is a vector of `CStreamEngine*` that calls `NonDelegatingRelease` on each entry when it is destroyed. `HalHolder` wraps a `CListingHal*` made by `Make` and adds `reset()`, `get()` and `operator->`. `Held` in the shared helpers already covers most of `HalHolder`, but it has no `reset()`, and that is probably why the fixture grew its own copy. `CTerminalSet` also writes out the same release loop in its destructor. I'll add `reset()` to `Held`, have the destructor call it, and null the pointer so an early reset is not followed by a second release. I'll also add a generic `HeldList` with copying deleted, so two copies of the list can't both release the same objects. The fixture and `CTerminalSet` then use these instead of their local code.

Declaration order still matters. `hal` has to stay declared before `others` so the engines are destroyed first, as the comment requires. `Held`'s constructor is explicit, so the member needs brace initialisation. A test should confirm that the existing fixture tests still tear down cleanly, including any that call `hal.reset()` before the fixture ends.